The pay slip PDF tool only prints slips in Arabic, right to left. Users producing slips for staff who read another language need to choose the slip language from the command line. The help text should say Arabic is the default and the language can be changed.

Today the application description given to QCommandLineParser says each slip is an A4 page in Arabic, right to left, as if that were fixed. Once a --language option lets the user name another language, that sentence is wrong. I am rewording the description so Arabic right to left reads as the default unless --language names another. The rest stays: one slip per CSV row that velnaro-calc --batch reads, all in one PDF, and faulty rows make no page and are listed on standard error with their line numbers. I mention the option by name because users have to type it.

The option itself, its validation, and passing the language into the slip rendering belong elsewhere, in this file or others, and still need doing. I should decide whether the text direction follows the chosen language and how an unknown language name is reported. Tests should check that --help names --language, that leaving it out still gives Arabic right to left, and that a chosen language changes the printed slip.